The main window offers no keyboard route to its work. Alt+F4 does not exit the program: where a window manager turns it into a close request, that request is treated like a click on the close control rather than Exit. The window's right-click menu holds only the alarm entries, with nothing for Settings, the mini window or Exit. Also, with "always on top" set, only the main window stays above others, so the mini window sinks behind other windows while it is the monitor. Alt+F4 should behave exactly like the Exit button. The menu should offer Settings, Mini window and Exit, each with a mnemonic. The mini window should follow the always-on-top setting too.

The constructor calls setupUi, finishLoading and AddAlarmMenu, and does nothing else with the keyboard. So Alt+F4 means whatever the platform decides. Without a window manager the keys reach the program, and nothing is bound to them. With a window manager they become a close request, and the window handles that the same way as a click on the close control. That is probably not Exit. ApplyAlwaysOnTop only calls setKeepAbove on the main window, so Form3 is left out even though it stands in for the main window while it is the monitor.

Exit has to be handled in two places. A QShortcut for Alt+F4 bound to BitBtn1OnClick covers the case where the program gets the keys itself. When a window manager takes the keys, the only thing the program sees is TForm's CloseRequest signal. To tell Alt+F4 apart from a click on the close control, I check QGuiApplication::queryKeyboardModifiers for Alt, which is still held while the request arrives. For that one request I set setIgnoreCloseRequest(true) so the normal close handling stays out of it. I then run BitBtn1OnClick from a zero-delay QTimer, after the close event has been handled, and clear the flag first. Running Exit after the event matters because Exit may fail to store the window position. In that case it reports the failure and the window must stay open, the same as with the button. Doing it this way avoids duplicating Exit's logic inside the close path. One edge case: a user who clicks the close control while happening to hold Alt gets Exit. I accept that.

For the menu, I add the actions to the widget so they appear in the context menu that AddAlarmMenu already uses. Settings and Mini window go before the current first action, or are appended if there are none. A separator and Exit go at the end. Each action calls the existing button slot: BitBtn2OnClick, BitBtn3OnClick and BitBtn1OnClick. That way the menu and the buttons cannot drift apart. The mnemonics are &Settings…, &Mini window and E&xit. I put this in a private AddWindowMenu declared in the header. ApplyAlwaysOnTop reads AlOntop once and applies it to both windows. It guards against Form3 being null, since the mini window may not exist yet. The header comment needs to mention the mini window.

Tests should find the actions by the object names I give them (SettingsAction, MiniWindowAction, ExitAction and ExitShortcut). They should check that the menu order puts Settings and Mini window before the alarm entries and a separator before Exit at the end. They should check that each action fires its button's slot. A close request with Alt held should run Exit, and one without Alt should keep the usual behaviour. Finally, toggling AlOntop should set keep-above on Form3 as well.